Outside text is checked as UTF-8 in more than one place, and the checks do not agree. The JSON output passes overlong forms such as C0 80, surrogates and code points above U+10FFFF through as if they were valid UTF-8, although a strict JSON reader or a terminal rejects them. Every output of outside text should apply the same strict rule. Bytes that are not a valid shortest form of a real code point should be treated as not UTF-8.

The JSON writer has its own Utf8Length, which only looks at lead-byte bit patterns and checks that continuation bytes are 10xxxxxx. That accepts C0/C1 overlongs, overlong E0 and F0 forms, ED A0..BF surrogates, and F4 90 and above. The visible-text module already has an anonymous-namespace Utf8SequenceLength. It rejects C0, C1 and leads above F4, but it still accepts the other bad forms through its second byte. It also reads byte 0 without first checking that the text is non-empty.

I want one checker and not two patched copies. So I move Utf8SequenceLength out of the anonymous namespace, declare it in the header, and have JsonString call it on the substring at each position. I tighten it by limiting the second byte's range: E0 needs A0 or above, F0 needs 90 or above, ED at most 9F, F4 at most 8F, and 80..BF otherwise. Bytes three and four need only the continuation test. I add an empty-text guard. The test should cover valid 1- to 4-byte letters, U+10FFFF, each overlong kind, a surrogate, a value above U+10FFFF, a lone continuation byte, a broken continuation, truncated input and empty input. Each bad case should return 0.